The cash book balances (total, cash and bank) are built by chaining Money additions and subtractions one step at a time. When the stored figures are extreme, a step in that chain can leave the range of integer centavos, and the balance the user gets is then not trustworthy. Such rows never come from the program's own windows, but the balance window should still never show a wrong number. A balance that cannot be represented should be refused with a clear error. A balance that fits should come out exact, even right up to the limit.

Right now balancesFrom computes each balance as one long expression of Money values combined with + and -, evaluated left to right. Every intermediate result is its own 64-bit centavo value. So the outcome depends on the order of the terms and on how Money's operators treat overflow, which I still need to look at. An intermediate can go out of range even when the final balance would fit. Whatever happens at that step, the user either sees a figure that is wrong or gets a failure that has nothing to do with the real total.

I'll give balancesFrom a small helper that takes the terms to add and the terms to subtract. It accumulates their centavos in a 128-bit integer, so no partial sum can overflow, and checks the range only once, on the final result. If the result lies beyond qint64's max in either direction, it throws AppError with the message "O saldo excede o maior valor que o programa conta." Otherwise it returns Money::fromCentavos. The lower bound is the negated max rather than min, which keeps the range symmetric so a later negation cannot overflow. The error code is 6, which the comment ties to the number the old arithmetic reported, so whatever reacts to that code should keep working. I'm not adding checked operators to Money in general. That would still fail on intermediates, and the only place these long chains live is here. The split into added and taken terms keeps each formula readable and shows the sign of every term.

The three formulas keep the same terms and signs, regrouped into the two lists. The file needs the AppError header plus limits and initializer_list. A test should build CashBookSums by hand. With an opening total of max − 10 plus 20 in entradasCaixa, the call must throw AppError. With 5 instead, the total must be exactly max − 5, which proves values at the edge are not refused.